The list database exposes its account, label, currency and category collections as public vectors. Anyone who fills them by hand must remember to rebuild the ID indexes afterwards, or the look-ups silently miss records. Adding a record should keep the look-ups correct at once, with nothing left to remember.

Right now ListDatabase holds public vectors, and buildIndexes rebuilds the ID maps and the home-currency position from them. readImage calls it at the end, and the test ListBuilder calls it in build(). Any other code that pushes into the vectors and forgets that call gets stale look-ups without any error. I'd rather remove the possibility than document it. So the vectors become private and are exposed through const accessors. Per-kind adders append the record and, for accounts, currencies and categories, index it in the same step, and emplace keeps the earlier index when an ID repeats, so "first match in record-list order" still holds. The home currency needs a sentinel, because the first record flagged isHome should win. findHomeCurrency maps the sentinel to the size of currencies.

readInto takes an adder callable instead of a vector pointer, and buildIndexes goes away. In the test builder, direct push_back becomes calls to the adders, and build() just returns the list. Callers that read db.accounts and the others switch to the accessor calls. Tests should pin down that a duplicate ID still resolves to the first record, and that the home currency is the first one flagged, or the size of currencies when none is.